The key search benchmark shows what our list and table views cost per key and how that compares with the toolkit's own views. It does not show what the same key cost over our model before our search existed, which is the number that justifies the work. The ten-million-row table repeats the file's rows, so it never tests a case where every row has a name to compare. Both huge models are also kept in memory for the whole run. I want a "before" timing next to ours, a way to skip it with `--no-before` (as `--no-stock` skips the stock views), and a table where every row has a name.

Today main builds every model up front. That is the element list and the result table from the benchmark file, plus a list of ten million `<a>` tags and a ten-million-row table that cycles through the file's rows. All four stay alive until the end. The run options, `rounds` and `withStock`, are passed by hand through listKeys, tableKeys and compare. Each printed row gives our best and median, the stock view's best and median with their ratio, the ratio to the 50 ms target, and the row the cursor moved to.

What is missing is the honest baseline. Timing the stock QListView or QTableView needs a copy of the shown texts in a QStringListModel or PlainTable. That measures a different model, not what our views paid before. So I add genericSearch, which calls the base class QAbstractItemModel::match directly on our own model. It starts at index(1, column), asks for one hit with Qt::MatchStartsWith | Qt::MatchWrap, and so asks each row for its shown text until one matches. That is exactly the generic path. It returns the elapsed milliseconds, or -1 if match somehow returns more than one index. The result goes in a new "before ms" column between "x stock" and "x 50 ms". header() gets one more field to keep the columns lined up.

Passing a third boolean through every helper would spread the options further. Instead I gather rounds, stock and before into one Options struct held in gOptions, and parse `--no-before` beside `--no-stock`. listKeys, tableKeys and compare lose their extra parameters. The usage line names both flags, and the banner reads its round count from gOptions.

Memory matters more once a before column is timed over ten million rows. So I build the ten-million-tag list inside its own block, time it, and let it go before the big tables are built. The big tables are built one after another in a loop over namesOnly. The first cycles through all the file's rows, as before. The second cycles only through the file's rows whose name cell is not empty, collected first into `named`. Only one ten-million-row table exists at a time.

The named-only table gets only the first two table keys, "q" and "朝". The point of that table is the name column, where every cell now has a name to compare. The "x" key and the longitude key keep their place on the mixed table. I also fix the comment. "9" in the longitude column finds nothing, so it searches the whole column, the same as "q" among names. "x" starts roughly one name in ten. The old note about longitudes starting with 1 described no key that is actually used.

This run has no pass or fail, but two columns work as checks. "same" versus "DIFFERENT" must stay "same" wherever the stock view runs, so our search lands on the same row as the toolkit's. Our search now uses a stored first byte and case folding to skip cells. The mu, micro sign and capital-A-ring cases added to the prefix tests elsewhere cover correctness there, and this benchmark only needs to agree on rows. The before column should never print -1, since one hit is requested. With `--no-stock` and `--no-before` together, the table should still line up, with dashes in the skipped columns.